Pictures of the views can today only be taken of the document's current frame, by building fresh view widgets and grabbing them each time. That is too slow and too limited for exporting images and animations from the File menu. An animation needs many frames drawn at one size and layout, whether the grid or a single view, without building the widgets again for every frame. The export should also honour the display settings: blanked lines, dots and the new beam look. The output must still match what the window shows, including the grid's background between the views.

Right now `renderDocument` in the `ViewRenderer` namespace makes a throwaway widget for each call. For `Layout::All` it is `createViewGrid()`; otherwise it picks a view kind from the layout and calls `createView(kind)`. It resizes the widget, activates the layout for the grid and returns `grab().toImage()`. What comes out is whatever the widget paints, which is the document's current frame. There is no way to give it another frame or paint options such as the beam look. For an animation export that means rebuilding widgets and doing a full widget grab for every frame, with the picture fixed to the current frame.

I'll split this into a renderer object that holds the widgets for one layout and size and can be called once per frame. The constructor builds the grid or the single view and keeps ownership in `m_root`. It records the `IldaView` pointers in `m_views`. For the grid that needs a `createViewGrid` overload that hands back its four views. Then it resizes and activates the layout if there is one. The space between the views is the grid's own background, so I paint it once into the kept `QImage`: first fill it black, then for the grid only call `render` with `DrawWindowBackground`. Per frame, `render` opens a painter on that image and, for each view, translates to `view->mapTo(m_root, origin)`. It then calls the `paintFrame` overload that takes `ViewPaintOptions`, so the caller's options, beam look included, go through. This seemed better than a `grab()` per frame. The widget path can only draw the current frame with the document's settings, and it repaints the background every time. `renderDocument` stays as a thin wrapper. It fills the options from `FrameDocument` (blanked lines, dots) and from `ViewRenderer`'s `beamLook()`, and renders `currentFrame()`, so existing callers keep working.

Edge cases: a size with zero area gives a null image. I skip the fill and return that null image straight away. A view that the layout leaves with zero width or height is skipped so that `paintFrame` never gets an empty size. Each view paints over its own whole rectangle, so reusing the same image across frames should not leave earlier frames showing. That depends on `paintFrame` covering its area fully, which I should confirm in the beam-look path.

The header needs the class with an out-of-line destructor, because `IldaView` is only forward-declared there. `IldaView` needs the options overload of `paintFrame`. Tests should check three things. For the grid, the output matches a widget grab of the same size. Rendering two different frames in a row gives each frame's own picture. A zero size returns a null image without crashing.